The fuzz helper that saves each input to the scratch folder rewrites the same file in place. A reader that keeps the last input open and parsed can take the next input for the old file when size and times match. Each input should arrive as a new file, as an editor's save does, so every run reads what it was given.

Today `WriteFuzzInput` opens the path with WriteOnly and Truncate and writes over it, so the file keeps its identity from one input to the next. The settings store code is probably moving to keep an open, parsed document and reuse it while the file seems unchanged. Two inputs of the same length written within one timestamp tick would then look the same by size and time. The fuzz target would read stale values, which gives false findings or hides real ones. Bumping the times by hand would not cover an equal size, and a reader's rules may change later.

Removing the path before writing is simpler and is what an editor's save looks like. Because the reader still holds the old file open, its inode cannot be reused, so the new file is a different one. When no file exists yet, the failed remove does no harm and is ignored. A test should feed two same-size inputs in a row and check that the reader sees the second.